The plain reference solvers (Jacobi, Gauss-Seidel, SOR, ADI, MSI) take an execution argument but use it only for stop points. Their scratch arrays are always allocated as if under the default plain execution. So a caller who supplies an execution, such as the benchmarks, cannot control how those work arrays are made. The plain solvers should honour the execution they are given for array creation as well as for stopping.

Today each plain solver takes a parameter named `stop` and calls `stop.stop_point()` after every sweep. Every scratch buffer is made with `create_array(plain_execution, ...)`: `t_old` in Jacobi and SOR, `tdma_p`/`tdma_q` in ADI, and the three MSI residual, forward and correction arrays. The execution a caller passes is therefore half ignored. The name `stop` also hides that it is a whole `Execution`. I'll rename the parameter to `execution` in the header declarations and in each definition, keeping the `plain_execution` default so existing callers still compile. I'll route every `create_array` call through it and update the header comment to say the plain loops take from the execution only how arrays are made and where a stop is asked for. The arithmetic and visiting order stay untouched, so bit-for-bit agreement with the fast kernels should hold.

The benchmarks call the plain variants without an execution. I'll pass theirs so both branches allocate the same way. While in the MSI file, I'll split the fast factorisation into a noinline helper. `factorize_msi` will then only choose plain or fast, and the execution no longer sits live inside the hot loops. Tests should check that the plain solvers still reproduce the fast results exactly under a non-default execution, and that stop points fire once per sweep.